The user program folder's data paths, such as the data folder and the welcome document data/newForum.rtf, are spelled out by hand with string concatenation in several places. Each place can drift from the others. Setting up the welcome document should get these paths from the single shared definition of the program folder layout, so every place agrees on where things live.

Right now prepareUserProgramFolder builds the welcome path as folder + "data/newForum.rtf". It creates the data folder with makeFolders(folder + "data"). The workspace code builds the same paths with its own literals: createWorkspace, protectWorkspace and ensureWelcomeDocument. A ProgramFolder type is being brought in for that code. I want this function to use ProgramFolder too: welcomeDocument() for the file and data() for the folder. Then the layout is defined once.

One wrinkle is that data() appears to end with a slash, since createWorkspace loops over it alongside the subfolders. Other places name the folder without the trailing slash: messages, and protectWorkspace's symlink check. I'm adding withoutClosingSlash next to the folder classes and passing makeFolders the path without the slash, as before. That probably keeps makeFolders' handling and error text the same as before. A test should check that the welcome file still lands at data/newForum.rtf. It should also check that an existing file is left alone, and that a missing data folder gets created.